Today the only way to check extracted frames is to build the particle and load it in the host application. There is no way from the main window to watch the frames play as the host will play them, to choose which frame starts the animation, or to pick the frame used for the thumbnail by looking at it. A preview, opened from the "Folder To Extract To" frame next to the Frames… button, should fix this. Users could then catch a bad frame range or a poor thumbnail before building, instead of finding it afterwards.

The window layout is a constexpr array of ControlLayout entries, with 27 today. Each entry has a name, a Kind, the enclosing frame, a caption, twip coordinates, and a tooltip. Frame8, "Folder To Extract To", holds txtExtractPath from 120 to 4575 twips across, then cmdFrames at 4680 and cmdExtract at 6000. NameOf maps each WindowControl enumerator to a form name through a 17-entry array indexed by the enum's value. Nothing in the main window can trigger a preview, and Kind has no value for a slider or for an area a dialog paints itself.

I'll put a "Pre&view…" button in Frame8 at x 3360, width 1215, height 375, matching cmdFrames. That leaves a 105-twip gap before cmdFrames, the same gap as between cmdFrames and cmdExtract. To make room, txtExtractPath narrows from 4455 to 3135 wide, so it ends at 3255, again 105 twips before the new button. The entry goes between txtExtractPath and cmdFrames because the array is kept in top-to-bottom order, and inside a row that seems to mean left to right. I could have made the dialog a separate window with no hook in the layout. But the workflow drives every control through NameOf and WindowControl, so the button belongs in the table. That puts the array at 28 entries and adds "cmdPreview" to NameOf's array, making 18. It has to go last, to match the enumerator I'm appending to WindowControl. A misplaced name would silently return the wrong control.

For the dialog itself I'm adding Kind::Slider, a horizontal track bar, and Kind::Canvas, an area the dialog paints for a single frame or a strip of frames. MakeControl in the Qt form switches over Kind, so it needs cases for both. They return nothing there, since only the preview dialog builds them. Form1 also gains ShowPreviewDialog, which runs the dialog modally like ShowFramesDialog does. The new enumerator and the dialog's layout live elsewhere and still need a look, as does any code that iterates Kind and may need the new values.

Tests should pin several things. The layout must have 28 entries, with cmdPreview inside Frame8 and placed between txtExtractPath and cmdFrames. Those three controls must not overlap, and everything must stay within Frame8's 7815-twip width. NameOf must return "cmdPreview" for the new enumerator, and every WindowControl must still map to a name that exists in kWindowLayout. I'd also check that the '&' accelerator on "v" doesn't clash with any other caption in Frame8.